Converting UTF-16 to UTF-8 is fast only when a whole block of 8 units is pure ASCII. A single accented letter or symbol sends the entire block down the slow unit-by-unit path, so ordinary mixed text, such as English with occasional accents, loses most of the speed-up. Text written mostly in Latin-extended, Greek, Cyrillic, Hebrew or Arabic, where every unit needs two bytes, never benefits at all. I want these common inputs to convert noticeably faster. The output must stay byte-for-byte identical, including for surrogate pairs and pairs that straddle block boundaries.

Right now the `words_are_units` loop in `utf16_to_utf8` loads two words of four lanes each. If all 8 units are ASCII, it packs their low bytes and stores them with one `store_word`. If neither word holds a surrogate, it calls `put_bmp` on all 8 units one at a time. Otherwise it calls `put_character` on all 8. The block is all or nothing, so one non-ASCII unit in lane 0 makes the 7 ASCII units after it pay the per-unit price too.

I plan two changes. First, a step handles the run of ASCII units at `i` on its own, up to 8 of them. I need a per-lane flag for "not ASCII". Masking with 0xFF80 and then adding 0x7FFF to the low 15 bits of each lane puts the result in bit 15 without carrying into the next lane, because the sum stays at or below 0xFFFE. OR-ing in the original bit 15 covers lanes that already had it. `countr_zero` of those flags divided by 16 gives the lane index, and I check the second word only when the first has no flag. I still store the full 8 packed bytes and advance `end` by just the ASCII count, so whatever the next step writes covers the extra bytes. This needs each lane masked to 0xFF before `pack_low_bytes`, since the non-ASCII lanes now carry high bytes. The buffer also needs room for 8 bytes at `end`. I think it has that room, because at least 8 units remain and each produces at least one byte, but I should confirm the sizing contract.

Second, when a step starts on a non-ASCII unit, it takes only one word of 4 rather than 8. That keeps the next ASCII run from being swallowed. For a word whose lanes are all below U+0800 (`first & lanes(0xF800)` zero), I encode it without branching. Adding 0x7F80 to a lane sets bit 15 exactly when the unit is 0x80 or above, and no lane carries because the maximum is under 0x8780. That bit gives a 0/1 "two bytes" flag, and multiplying it by 0xFFFF gives a lane mask. The mask selects either the raw ASCII byte or the pair 0xC0|(w>>6) and 0x80|(w&0x3F), with the first byte in the low half. Each lane then becomes a 2-byte `memcpy` followed by an advance of 1 or 2. Writing 2 bytes for every lane keeps all writes within 8 bytes of `out`.

Words with units at or above U+0800 still go through `put_bmp`, and words with a surrogate still go through `put_character`, now four units at a time. A pair whose high half sits in lane 3 makes `put_character` read into the second word's first lane and move `i` one past the stop. That read stays within `units`, because the loop only runs while `units - i >= step_units`.

I decided against one more 8-wide path for two-byte text. It would reintroduce the all-or-nothing problem at a new threshold, while the 4-unit step composes cleanly with the ASCII runs on either side.

Tests should compare against the scalar path, with non-ASCII units placed at every lane offset inside ASCII runs. They need the boundary values 0x7F, 0x80, 0x7FF and 0x800, and a word that mixes one-byte and two-byte units. They also need surrogate pairs in lane 3 and across the 8-unit boundary, lone surrogates, and lengths just above and below `step_units`. Each test should assert the exact returned length, so that the stray bytes past `end` never count.